Several integration tests of the tavrel-acp program each carry their own copy of the same setup. Each one repeats the fixed agent private key and its public key, the path to the built program, and the hand-built kind 39002 membership and kind 39000 metadata events that put the agent in a channel in the relay store. When one of these changes, every copy has to be edited by hand, and the copies can drift apart. I want these tests to draw that setup from a single shared place. Behaviour and assertions stay exactly as they are.

The long-running test file defines kLongRunningAgentKey and kAgentPubkey as hex constants and has a local program() helper that joins binary_dir() with "src/tavrel-acp". Its seed_channel builds four event templates and signs each with a freshly generated admin key. Two of them, the 39002 membership listing the agent under "p" and the 39000 metadata naming the channel "general", exist only to make the agent a channel member. The other two are the question and the "!shutdown" command. It writes all four lines and returns ids[2] and ids[3], the ids of the two chat events the test resumes. The setup-mode test and the stop test repeat the same key pair and program path, and the run_program helper repeats the program path. The answer and flood tests repeat the membership/metadata pair.

I plan to give these a shared support header. It will hold kProgramAgentKey, kProgramAgentPubkey, tavrel_acp_program(), and write_channel(out, signer, channel, member_pubkey, name). The name argument defaults to "general", and the flood test passes "busy". I considered folding all of seed_channel into the shared code, but the chat events differ from test to test: a question plus a tagged command here, a flood of messages elsewhere, nothing in setup mode. Only the channel preamble is truly common, so that is the part worth sharing. Keeping the signer as an argument matters because the answer test signs with the owner's key, not a random admin.

In this file, seed_channel calls write_channel with the same admin before writing the question and the command. The loop then covers only those two templates, so ids holds exactly the two chat ids in order and can be returned as is. I need to check the ordering: the membership and metadata lines still come before the chat lines in the store, as they did before. The command copies the question and appends a "p" tag with kProgramAgentPubkey, which keeps the earlier shape. The child argv swaps program() for tavrel_acp_program() and the key for kProgramAgentKey, in the same argument order.

The journal checks compare the AUTH pubkey, the #p filter on kind 24200 and the pubkey of the 20001 presence events against the agent pubkey. All of them switch to kProgramAgentPubkey. FatalStartupErrors builds its TAVREL_PRIVATE_KEY environment string from the key, and that switches too. kLongRunningChannel and the timing bounds stay local because they are specific to this file.

One risk is that the shared key and pubkey must still match each other. The old pair was the secp256k1 scalar 1 and its x-only generator point. The header should keep exactly that pair, or a test that derives the pubkey from the key will disagree with one that uses the constant. Another risk is the default name: every test that previously wrote "general" must keep getting "general" so the relay metadata is unchanged. The answer test, for example, keeps its own key and derives agent_pubkey, and only delegates the channel events.

No new assertions are needed. The existing tests already pin down the behaviour: the startup line about not replaying the control command, which requires the returned ids to be the question and the command, plus the AUTH, REQ filter and presence checks. If they still pass unchanged after the refactor, the shared helpers produce the same store and arguments as before.